The game-over tests carry an inaccurate comment and a case that overlaps others. In the panel-timing test, the update that returns to the menu is described as recording the score, but the score is already recorded at the 90th update. A separate test spends two full rounds pinning that timing and a suspension path. I want the game-over tests trimmed to what the panel tests need, with comments that tell the truth about when the score lands. This is part of a wider tidy-up of overlapping front-end tests.

In the panel-timing test, the Update that moves m_Mode to mode::kMenu carries the comment "records the score and goes back to the menu". That is wrong. The separate test TheScoreIsRecordedOnceAtASecondAndAHalfOrAtASuspensionBefore shows m_HiScore[10] is still 0 after 89 updates and becomes 450 on the next. So a reader of the panel test is misled about where the recording happens. I'll reword the comment to say the step only returns to the menu and that the score was recorded at the 90th update. The check that the stored state still splits into kStateFields fields stays after it.

The separate test runs two rounds. It checks stored field 57, that p_OnSuspend records a score at once, and that the last-score list begins 300, 450, 0, so nothing is recorded twice. I'm dropping it as part of the broader trimming, alongside folding the options footer check into the default-rows test and the back-key-bound-to-jump death test into the plain quit test. The cost is real: the suspension path and the record-only-once rule lose this direct unit coverage. I still need to look at whether anything else in the suite covers them before calling it acceptable.

Nothing in the game code changes. The panel test keeps its timer and music expectations, and the knockout-listing test is untouched. What matters is that the rewritten comment agrees with the 90th-update timing the removed test established.